Loading rows into a table that already exists isn't supported well on MySQL. The tool can't check incoming rows against the table's real columns and required fields. It can't warn when deleting rows would cascade into other tables or when the engine can't roll back. It also can't explain a transaction that is too large. We want MySQL loads to be checked up front and to fail with clear, actionable messages.

The MySQL dialect class currently declares what it needs for renames, lock timeouts, dependents and name limits, but it has nothing for loading into an existing table. The base dialect interface is gaining pure virtuals for the existing columns, column-name case handling and row-changing references, so the MySQL class has to declare overrides or it won't compile. I'm also overriding the two optional hooks that default to nullopt. The first is rollbackProblem, because MyISAM-style engines keep rows as written. The second is transactionTooLargeAdvice, for native error 1197, where raising max_binlog_cache_size is the fix. DB2 doesn't need rollbackProblem, but MySQL does.

columnNamesIgnoreCase returns true inline, since MySQL compares column names case-insensitively. DB2 returns false. The query bodies live in the source file and use hexText with information_schema.

Tests should pin four things down. First, required is computed correctly for auto_increment and generated columns. Second, self-references are excluded from the cascade list. Third, a non-transactional engine gets reported. Fourth, only error 1197 produces the advice.